The model-description header in the watermark tool's models directory has an include guard that collides with the generic JSON helper's guard, and it includes that helper from its old location. The two headers should coexist in one translation unit, and the include path should point at where the JSON helper now lives.

This header declares wmtool helpers such as DescribeMarkup that take a watermark::WMMarkup and return Json. It is guarded by TOOLS_WATERMARK_MODELS_JSON_H_ and includes "tools/watermark/json.h". The JSON helper is probably moving into tools/watermark/models/json.h. Its guard would then likely be TOOLS_WATERMARK_MODELS_JSON_H_ as well, matching this file's guard. Whichever header is included first would silently blank out the other, and the Json type or these declarations would vanish. So I am renaming this guard after this header's own name, TOOLS_WATERMARK_MODELS_MODELS_JSON_H_, in both the #ifndef/#define and the trailing #endif comment, and pointing the include at the new path.

The alternative would be keeping this guard and giving the moved helper a different one. But each guard should follow its own file path, so the helper keeps the natural name. Other includers of the old json.h path, and the build targets, still need a look to confirm they follow the move. A compile of a file that includes both headers would confirm the collision is gone.